The self-initialising quadratic sieve keeps only full relations and partials with one large prime. A candidate whose cofactor after trial division is two words long, or one word at or above the large-prime bound, is thrown away. Many of these cofactors split into two primes below the bound. For the larger inputs this wastes most of the sieve's useful output and makes the run longer than it needs to be. Wanted: relations whose cofactor is a product of two large primes are kept and combined into cycles, so that bigger numbers collect enough relations sooner. Smaller inputs should behave as they do now.

Today try_candidate divides the factor-base primes out of sq.v. It returns at once if more than one word remains. Otherwise it stores the single remaining word as rel.lp and rejects it if it reaches sq.lp_bound. keep_relation then treats lp == 1 as a full cycle. A partial either pairs with the first partial of the same prime through the lp_slot hash or waits in that hash. Cycles are pairs with no_relation as a filler, and square_sides multiplies the shared large prime into z once per pair. All of this assumes one large prime per relation. A two-large-prime relation cannot fit: the pair hash cannot find cycles that run through several primes.

So the relation carries two large primes, with 1 meaning no prime in that position. The single-prime case is stored as {1, p}. I am adding a helper, large_primes, that decides what the cofactor is. If it is below sq.lp_bound it is a single large prime, or 1 for a full relation. Otherwise it is accepted only when two_large is set, it is below sq.dlp_bound, it is not below the square of the largest factor-base prime (below that square it would have to be prime), it is composite, and rho64 finds a factor. Both parts must be below sq.lp_bound, and I store them smaller first.

The prime and square checks come first because rho on a prime is wasted work. A rho failure, where rho64 returns 0, just drops the candidate. The two-word check in try_candidate must also allow two words now.

Cycle finding no longer belongs next to the sieve. With two primes per relation, cycles come from a graph on the large primes, for example with union-find or a spanning forest. Cycles then become lists of relation indices of any length. I am moving the keeping into siqs_keep_relation in the shared code, so this file only hands relations over. square_sides now counts every large prime over the whole dependency and takes half of each count, instead of one prime per pair. That needs every cycle to use each large prime an even number of times.

The parameter table turns two_large on from 216 bits. At those sizes the slack and block counts drop, and the sieve threshold subtracts log2 of dlp_bound instead of lp_bound. The relation cap grows to 25 times the factor base when two_large is set.

The tests should pin down three things. Every relation satisfies y² ≡ lp0·lp1·∏factors mod n. Each large prime is 1 or prime and below the bound. Each cycle holds every large prime an even number of times, and dependencies still give even factor-base exponents. A separate test should hit is_prime64 and rho64 on Carmichael numbers, strong pseudoprimes, values near 2^32 and 2^64, squares, and semiprimes of 20 to 31 bits.